When the order screen opens and no order's lines are open yet, the item grid still shows a horizontal header with stray column titles. Hide that header until a sale is started, then show it as normal.

Right now, when the order form is constructed, the item grid's view has no columns of its own, yet its horizontal header stays visible and shows stray titles. The header only makes sense once the items dataset is open and configuraGrade has set up the columns. So in the constructor I hide the header when itens() is not active, and in configuraGrade I explicitly make it visible again. That way every path that sets up the columns restores the header, instead of my trying to find each place an order starts. I also set the visibility of m_ocultarGrade in the constructor from Parametros().UTILIZA_GRADE, so that control is correct before the grid is configured.

The test should pin down two things. Before any sale, tela.grade()->view()->horizontalHeader() is hidden. After novaVenda starts a new order, the header is shown. That covers both the hidden state and its reversal.